The synchronisation-object tests check exception texts in two different ways. Some use hand-written try/catch blocks with FAIL() and separate checks on the message and error code. Others already use the shared test helpers, but always with the full test:: prefix. Several lines also run past the column limit, and the abandoned-mutex test checks its warnings piece by piece. The tests should read like the neighbouring suites: exception texts checked in one expression, error codes folded into the compared text, consistent include order and formatting. The expected messages and behaviour stay the same.

Today the file mixes styles. CreationExistenceAndEvents, TimeoutsAndFailures and RetriesFullQueuesAndRaisesOtherErrors each have a try block that calls FAIL() when nothing is thrown and then checks e.Message() inside a catch. In the posting case the catch also checks e.ErrorCode against 1400u on its own line. Next to these, other checks already call test::MessageOf<EOSError> with a lambda. The sibling test files import test::CodedMessageOf and test::MessageOf with using-declarations and compare one string per exception. I want this file to follow the same pattern, so a reader sees one idiom and not two.

The try/catch blocks map directly onto the helpers. The event-name clash becomes MessageOf<EOSError> around constructing TWinEvent, and the expected text is unchanged. The posting failure becomes CodedMessageOf<EOSError>. The other files show its format as the message followed by " #" and the code, so the expected string gains " #1400", and that suffix replaces the separate ErrorCode check. I pull the failing callback out into a named lambda, invalid_window, so the call stays readable.

The timeout case needs care. The old code had a separate catch that failed with "a time-out is a plain exception" if an EOSError came through. With a plain MessageOf call, that distinction now rests on whatever the helper catches by default and on the message text. Before I settle on this, I should confirm what the untyped MessageOf catches. If it would accept an EOSError silently, the intent that a timeout is not an OS error needs to stay expressed somehow. The expected text, "Wait operation timed out after 100ms", stays the same.

For lambdas that reference nothing local, such as SetEventChecked(os::kInvalidHandleValue), the empty WaitForObjects list and the invalid-handle wait, I use [] rather than [&]. That makes it clear they capture nothing. The ones that use ev or name keep [&]. Long lines, like the deadlock-warning loop and the assertion-failure check, are wrapped to the column limit the neighbouring files follow. The assertion text "Assertion failure (Objects, line 3370)" is untouched.

In AbandonedMutexCountsAsAcquired, the warnings are currently asserted after the first Acquire, then cleared, then asserted again after WaitForObjects. I drop the intermediate check and the clear, and compare g_warnings once against a two-element vector: the plain abandoned warning, then the one carrying "\r\nAbandoned object index is 1". That pins both the count and the order. One edge case is that nothing between the two acquisitions may add a warning of its own. Release and the helper thread's Acquire shouldn't add one, and the exact vector comparison would catch it if they did. The header-under-test include at the top comes out of its leading position. It belongs with the other project headers, as in the sibling files, unless those headers already pull it in; I need to check which before building.

To confirm the change, every test should still compile and pass with the same messages. The posting test now also pins the error code through the " #1400" suffix. The abandoned-mutex test pins the exact pair of warnings in order. If I accidentally change an expected string while rewriting, the unchanged behaviour will show it straight away as a failure.